When another program rewrites or deletes a track file that the editor has open, the editor does not react. The user can go on editing stale data, or later save over the other program's version without knowing it changed. The editor should notice the change and ask whether to reload the file and lose the unsaved changes. If the file is gone or no longer reads, it should show the load's message and keep the track as unsaved work. Both boxes must be answerable from the keyboard, as the other editors' boxes are.

I am adding disk watching to the shared document session, so that every editor gets it from one place. That covers the question, the reload as an undoable step, and the fallback when the files no longer read. The track editor only has to give its reload through the session's port. In that editor the form starts from a path on the command line. One left click on the first picture at 100,100 makes the first end of a checkpoint, which marks the session as modified. That gives me a track with a file of its own and unsaved work on top of it. This is exactly when the question matters.

The test writes the track with Description "First", starts the form on it, clicks, and then rewrites the file with Description "Second". With a ModalAnswerer pressing Return, I expect that Document().Description becomes "Second". The seen text should equal ChangedOnDiskQuestion(path) exactly, so that the wording stays shared across editors. The session should no longer be modified, and the undo text should read "Reload". That shows the reload went into the history as one step instead of replacing it. The change arrives through a watcher, not at once, so the reload check uses QTRY_COMPARE.

Then I remove the file. Reading it fails, so the second answerer should see exactly one message that names watched.Track. Its Return should leave no problems. The description should still be "Second", and the session should now be modified. This is the edge case: a vanished file must not wipe the document, and the work should be treated as unsaved because nothing on disk backs it now. The test needs documentsession.h for ChangedOnDiskQuestion. The other editors get matching tests over their own files.